The man page generator fills in the combination table and the rule table, but nothing lists which sets of three elements cannot fix a triangle. Now that any three of the nineteen named elements can be given, the manual needs that list. It should name each such set, say whether it is dependent, meaning one value follows from the other two, or scale-free, and give the relation for the dependent ones. The list should come from the solver's own table so it never drifts from what the solver answers.

The generator copies the page template line by line. When it meets kMarker it writes the combination table, and when it meets kRuleMarker it writes the rules as .TP entries. I add one more marker, kSetMarker, with the same comment form, ".\" <element set table>", and a writer for it called writeUndeterminedSets. The writer walks the solver's element-set table from index 0 to kElementSetCount. It classifies each set with classOf and skips the Determinate ones. For every other set it writes a .TP entry with the set's tags in bold. A scale-free set gets a fixed sentence. A dependent set gets the formula of its relation, looked up in kRelations by index. I could hand-write this list into the template, but that would drift from the solver. Reading it from the same table the CLI uses keeps the page honest.

I use .at() on kRelations so that a bad relation index throws instead of reading past the end. The marker is tested before the rule marker in the else-if chain. The order doesn't really matter, since the markers differ. The template still needs the new marker placed where the list belongs, and that file needs a look. A test should check that the number of generated entries equals the sets that are not Determinate. It should also check that a known dependent set, such as three angles, comes out in the expected form.